Prescribed displacements with magnitude at or below 1e-6 are silently treated as zero. Separately, any prescribed value at or below about 1e-10 in magnitude never has its column moved to the right-hand side. In a model built in metres, a micrometre is a real displacement, not round-off. Small prescribed values should be imposed exactly as given, and the coupling to the other equations should be applied for them too.

Right now `imposed_value` returns 0 whenever `imposition.zero` is set or the magnitude of the record's value is not greater than `kZeroPrescribed` (1e-6). Otherwise it returns the value divided by the divisor. In `apply_loads_and_constraints`, the gather-and-subtract of the known column into `rhs` runs only when `|q| > kCouplingThreshold`, the single-precision value of 1e-10. Both cutoffs are absolute. That means their meaning depends on the model's units, so a legitimate micrometre displacement in a metre-based model is discarded. I could make the thresholds relative to some model scale, but there is no obvious scale to use. The cleaner fix is to treat only exact zero as zero. So `imposed_value` checks `record.value == 0.0`, the coupling runs whenever `q != 0.0`, and both constants go away. Skipping the column when q is exactly zero is still correct and saves work. The `zero` flag for later Newton iterations keeps its behaviour.

The header comment on `PrescribedImposition` that mentions the 1e-6 rule has to be reworded. The elimination test should now prescribe 5e-7 on equation 2. It should check that the column is subtracted from rows 1 and 3 (−5e-7·1 and −5e-7·3) and that the diagonal right-hand side holds 5e-7. A second record with an exact 0.0 should leave `rhs(4)` at zero.